The amber product badge with its dark coil is drawn in three places: the editor header, the About picture and the icon. Each copy is written out separately and can drift apart. The badge should be drawn one way at every size, so the logo looks the same wherever it appears.

In drawProductLogo, the header paints its badge inline. It uses a fixed 32-pixel rectangle, a 7.0 corner, a coil inset of 6 by 9, and a 2.2 stroke. The About picture and the icon use a separate local drawBadge. That helper scales the corner, the inset and the stroke with the badge width, at 0.22, 0.19/0.28 and 0.07. The two copies share the gradient and the coil colour, but their proportions are worked out differently, so any change to one misses the other. Rather than make drawBadge visible to the header file, I am declaring a drawProductBadge in the shared panelart helpers, next to drawSpringCoil. All three callers will call it with their own rectangles.

The shared header also trades springCoil's Path for drawSpringCoil, which takes a thickness and front and back colours. The callers that stroked springCoil themselves probably need a look. At 32 pixels, the scaled figures come out near the old fixed ones, but not exactly. A pixel comparison of the header could shift slightly and needs a check.